Ctrl-Z does nothing useful while the step's full-screen window holds the terminal, and if the process is stopped anyway (a SIGTSTP sent from elsewhere, or a SIGSTOP) the shell comes back inside the alternate screen, in raw mode, with the mouse still reported. It should behave like any full-screen program under job control. Ctrl-Z stops the whole job and hands the shell its normal screen and modes. `fg` takes the terminal back and redraws the window in full. Where no shell could ever continue the job, Ctrl-Z must not stop it. Text on the shell after leaving should never appear as line-drawing glyphs.

Today `EnterTerminal` builds a raw mode without signals from keys, so Ctrl-Z arrives as an ordinary key. Nothing handles SIGTSTP or SIGCONT. The raw settings live only in a local copy, so nothing could reapply them after a stop. `kLeaveSequence` sends SI and resets the attributes while still on the alternate screen, then switches back. That leaves the main screen with whatever G0 designation was active, and an escape sequence half-written when a signal arrives can swallow the start of it.

I want the terminal to follow the usual full-screen convention. Before the process stops, the shell's screen and modes come back. When it continues in the foreground, raw mode and the enter sequence go out again and the window is repainted. So I keep the raw mode in a file-level `rawMode`, and I add a `suspended` flag so that leaving happens exactly once per stop. The SIGTSTP handler leaves the screen, resets itself to SIG_DFL, unblocks SIGTSTP and raises it. Once the process runs again, the handler reinstalls itself and resumes. A separate SIGCONT handler is also needed, because a SIGSTOP gives no warning and the shell may have changed the modes in the meantime.

Resuming has to check `tcgetpgrp(inputFd) == getpgrp()`. A job continued with `bg` does not own the terminal, and touching the modes then would only hand control back to the shell at the wrong time. In that case the later SIGCONT from `fg` does the work. While suspended, `WriteTerminal` draws nothing. It only records that a repaint is due, and `Resume` sets the same flag. `RepaintNeeded` reports it once. `RestoreTerminal` must skip the leave sequence when already suspended, since the shell owns the terminal by then.

For the Ctrl-Z key, `Suspend` gives the terminal back first, because the shell grabs it as soon as it sees the job stopped. Then it calls `kill(0, SIGTSTP)` rather than raising the signal only on this process, so a script that launched the step stops with it, just as Ctrl-Z does in line mode. It returns false where job control is missing: either SIGTSTP was ignored at startup, or the process group is the session's own, whose stop nobody would ever continue. An orphaned group is simply not stopped, and the handler copes with that by resuming at once.

The leave sequence gets CAN first, to end any cut-off escape. It also resets the character sets and attributes after `?1049l`, so the shell's own screen is clean. Elsewhere, the header declares `Suspend` and `RepaintNeeded`. `Session::Present` should refresh the size and drop `haveShown_` when a repaint is needed, and the renderer's full frame should also reset the character sets, so a Ctrl-L repaint after foreign output shows letters. The key handling that maps Ctrl-Z to `Suspend` still needs a look where keys are dispatched.

Tests in a pty with a job-control shell should pin down four things. After Ctrl-Z, the shell prompt is on the main screen in cooked mode, with no mouse reporting and plain attributes. After `fg`, the whole window is redrawn. Without job control, Ctrl-Z leaves the window running. And `WaitForScreen` with colours can check that the shell's text is not left in the graphics character set.